Some source files do not match the project's formatting style. A short function is split across lines even though it fits on one. Line wrapping and comment alignment are uneven elsewhere too. Bring these spots in line with the configured line-length and alignment rules so formatter runs leave no noise in later reviews.

In this file, ifo_rb8 has its body broken over three lines. It only casts ifo_view(b).be(offset, 1) to uint8_t, and the one-line form fits within the configured limit, so the formatter wants it collapsed. ifo_rb16 right below still wraps. I leave it as it is, because the formatter decides per declaration based on length, not by matching neighbours. This is whitespace only: the reads, the offsets and the big-endian width stay identical.

The same pass touches other files. Some multi-line prototypes collapse. One overlong conditional expression gets rewrapped. Trailing comments in a struct are realigned by one column. I am not hand-tuning anything; I just accept what the formatter produces so a later run is a no-op. No test should change behaviour. The useful check is that the build is unchanged and that running the formatter again produces no differences.